Updates made of many small files install far more slowly than their size suggests. Each file is flushed to disk by itself before it replaces the game file, so every file costs a disk commit. Small files also pass through a temporary part and state file, and connections seem to stall while a file is decoded and placed. I want a large update of small files to install quickly, without weakening the rule that after a kill or power cut every game file is either the old one or a fully written new one, and without changing how errors are reported.

Today `FinishJob(int job)` does everything for one file in one go. It creates the parent folder with `CreateDirectories`, opens the part file with a `FileReader`, reopens it to read the declared size, decodes it, and calls `writer.Flush()` and `Close()`. Then `PlaceVerifiedJob` moves the file into place and deletes the part and state files. `PlaceFile` reads the target's attributes before every move, even though only read-only, hidden or system targets need it. For thousands of small files the disk commit per file dominates, along with the extra file-system calls. Judging by the scheduler around it, this work also seems to run on the connection that completed the job.

The flush itself has to stay. The comment explains why: a renamed file that was never written could read as zeros after a power cut, and the check cache would then vouch for it. What I can change is when flushes happen and how many happen together. Verified files go into a placement queue with their out handles still open. A batch is flushed and renamed when it reaches `kBatchFiles` files, reaches `kBatchBytes` bytes, or when its oldest file has waited `kBatchWaitMs`. The flushes run side by side on `kFlushThreads` threads so the file system can commit them together, and the renames run on the same pool afterwards. A kill at any point still leaves each game file old or new. Anything not yet placed is fetched again on the next run. I prefer this to skipping flushes or relying on a single final flush, because neither keeps that guarantee.

Decoding moves to a pool of finishing threads through `PostFinish`, and posting is bounded so a backlog of complete jobs makes connections wait rather than piling compressed bytes up in memory. `downloads.TaskEnded()` must run only after `FinishJob` returns, so the queue cannot look finished before a bad file's refetch has been queued. When there is no pool, the work runs inline. Whole bodies that fit in one segment arrive as a `FetchedBody` and are decoded from a `MemReader`, so they never get a part or state file. That means the declared size has to come from the first four bytes in memory, which is only known when at least four bytes are there, and `PlaceVerifiedJob` must skip the part and state deletion for them.

The SHA-256 check has to happen before a file is queued. A mismatch deletes the out file and schedules a redownload exactly as it does now, so only verified files ever wait in the queue. `Add` blocks once `kMaxWaitingFiles` are waiting, which bounds the number of open handles. If the placing thread cannot be started, `Add` places each file at once. `Finish` joins the thread and places anything left over. In `PlaceBatch`, a cancelled run skips the flushes, closes and deletes every out file, and places nothing. A failed flush or close deletes the out file and fails the job with `FAILED_WRITE_FILE`.

Two smaller savings. `PlaceFile` will look at the target's attributes only after the first `ERROR_ACCESS_DENIED`, clear them once, and retry the move. Folder creation is remembered in a set guarded by `folders_lock`, which the download phase clears at its start. The download loop has to create the pool and queue for each pass and settle both (wait for the pool, then `Finish` the queue) before it reads failure or cancel state, including right after resumed jobs are queued.

Tests should pin down the following. A batch is placed at the count limit, the byte limit and the time limit. A read-only target is still replaced. Cancelling with files waiting leaves no out files and no placed files. An in-memory job whose declared size differs from the list is refetched, and a completed in-memory job leaves no part or state file. A failed flush fails only its own job.